Several places, including the stdout copy in CopyToEnd, each carry their own loop for writing a whole buffer to a descriptor. The copies disagree on details such as a write that returns zero. All of them should share one consistent, tested behaviour for full writes.

CopyToEnd reads a chunk into `buffer`, then loops over `write` to STDOUT_FILENO. It retries on EINTR and returns false when a write gives zero or less, until the whole chunk is out. The trace writer's WriteOut has the same loop. The file-replacing code has its own `WriteAll`, but that one fails only on a negative result, so a zero return would probably make it spin. Three hand-written copies of the same loop have already drifted apart, and that is why I want one helper in zqm_io that all three call.

Here I wrap the chunk as a `std::string_view` of `count` bytes and return false if the helper reports failure. That keeps CopyToEnd's contract: true only on a clean end of input. I should check that the helper treats a zero-byte write as failure, not as a reason to retry. A test should force short writes and EINTR and confirm every byte reaches the output once, in order. It should also confirm that a failing write makes CopyToEnd return false.